The search command, the analyse command and the data-file check each keep their own copy of how a limit-equilibrium method should run: which method, pore-force basis, tension rule, tolerance and iteration limit. The search even has its own method enumeration. These copies can drift apart, so a factor found by a search might not be reproduced exactly by analyse or check. I want every command to describe a method run the same way, so that identical options give identical factors.

In the search's `parse_choices`, the choices go into loose fields on the settings object `s`. `s.method` takes a `search::Method`, while `s.pore_force`, `s.tension`, `s.tolerance` and `s.iteration_limit` hold method-library values. The analyse command has its own `Choices` struct with the same fields, and check calls the simplified and ordinary runners separately. Nothing ties these together. The search also needs its own enum only because the method library had no way to name a method.

The method library is gaining a single settings type that holds the method plus those four knobs, along with `method::Method` and one entry point that runs a method. The search settings should carry one of these as `s.analysis` instead of the loose fields, so the search can pass it whole to the shared runner. Analyse will keep a `settings` member, leaving its separate simplified and ordinary booleans outside it. Merely renaming `search::Method` would leave two descriptions in place, so I am dropping it in favour of `method::Method`. Wherever the search reads `s.method`, `s.tension` and the rest probably also needs a look.

Parsing itself stays as it is. The accepted spellings, the error texts, the empty-string checks for `--tolerance` and `--iteration-limit`, the search's own 1 to 100000 bound, `--face` handling and `s.slices = kDefaultSlices` are all unchanged. A test should pin down that `--method ordinary` and the other options land in the right `s.analysis` fields. It should also check that omitted options keep the defaults from the shared type, and that a bad value still gives the same message.